When connecting to the emulator fails and the user has not yet been asked, the code offers a reconnect. If that reconnect fails too, it offers again, and it can keep recursing without end. The offer should come once per failure. The monitor trailer read should also stay in step with the other place that reads it.

In ConnectEmulator, a failed link or lost target calls h.ConnectCommand() while ReconnectAsked is still 0, and only sets ReconnectAsked to 1 after that call returns. The connect command probably comes back into ConnectEmulator. When it fails again, it finds ReconnectAsked still 0, offers again, and so on. The fix is to take the decision into a local, set ReconnectAsked to 1, and only then make the offer. Any nested connect then sees the flag already set and just reports the failure. Resetting the flag from the caller would not help, because the recursion happens inside the call. A test should show that a connect that keeps failing offers exactly once.

StartMonitorSession reads the monitor trailer with hard-coded values. It queries 6 bytes at MonitorEnd − 13, checks for 'Z' and takes the class byte at index 5. The pod monitor's Attach does the same read. Both should use the shared trailer constants, TrailerMarkBack, TrailerQueryCount, TrailerMark and TrailerClassBack, so the layout is defined in one place. I still need to confirm that those constants give 13, 6, 'Z' and an offset of 5, so FreqClass keeps reading the same byte.